When a brush file finishes reading, the reading session reports only which file it was. The caller never learns how the read ended, whether it completed or stopped on an error. Likewise, when the displayed file cannot be opened, the session just returns false, with no word on why. Callers such as the command-line listing and the window need the read outcome and the open error code so they can show or emit a meaningful message. Today they have to rebuild that knowledge from string-keyed notifications themselves.

Right now CFileReadingSession registers two ScopedObservers for the add-brush and finished-reading notifications. Each handler digs its data out of an untyped Notification: the file comes from a userInfo map key or from the notification's object pointer, and the brush comes from objectAs. The finished handler compares raw pointers and passes only the file on. Any outcome of the read is lost at that point. ReadDisplayedFile catches everything the CABRreader probe throws and returns a bare false.

I'll subscribe instead to the typed signals of the BrushReadingNotifications singleton. AddBrush carries the file and the brush, and FinishedReadingFile carries the file and a ReadOutcome. The FinishedHandler then takes that outcome as a second argument. The connections use a member QObject as their context, so they drop when the session is destroyed, which is the job the ScopedObservers did before. I use this instead of wrapping the task, the way the CLI used to, because the outcome already rides with the report. For the open check, ReadDisplayedFile gains an optional int* out-parameter. An int throw is passed through as it is, and anything else becomes -1. Defaulting it to nullptr keeps existing callers compiling.

Every FinishedHandler caller has to take the new argument. That includes the switch-stress test, whose spies must also move to connect calls. Stale filtering still has to reject reports for files other than the one on display, and reports with a null file or brush. Tests should check that the outcome reaches the handler unchanged. They should also check that an unopenable file yields its thrown code, or -1, with nothing queued, and that no earlier read leaks through after a switch.